Several lines in the panel window's frame drawing (`cVek_Window_Panel::DrawFrame`) run past the line length the project's formatter now enforces. The same holds in other UI sources, which are being brought in line as well. The code should wrap the way the formatter would wrap it, so a format check passes and later diffs stay clean. How panels are drawn must not change.

`cVek_Window_Panel::DrawFrame` takes the bounds and works out a corner radius. When `panelWindowOptions[1]` is set it draws a soft shadow offset by 0.002 in x and y. It returns early unless `panelWindowOptions[0]` is set. It then picks top and bottom face colours: either `frameColour` mixed toward white (0.15) and black (0.1), or the look's `panelFaceTop` and `panelFaceBottom`. Last, it fills and frames a rounded rect, all scaled by `Fade()`. The `SoftShadow` call, the two colour declarations and the `FrameRoundRect` call are longer than the narrower column limit the project now uses. That is the only problem here.

I could shorten these lines by pulling out locals, such as a shadow rect or a frame thickness variable. I would rather just reflow them the way the formatter does: break after the `=` for the ternaries and wrap the call arguments under the open paren. That way a re-run of the formatter leaves the file unchanged, and every expression, constant and condition stays exactly as it is. The same mechanical reflow is probably going through the other UI files. I should keep any real behaviour tweaks there apart from this file, which gets no logic change. To check it, the project should build, the formatter check should report nothing for this file, and panels should look the same as before, with and without shadow or frame and with or without `frameColour`.